Conversion can only turn a JWW drawing into DXF or a picture. Nothing can write a JWW file back out, because once a file is read, all that remains is the shared drawing model. We want the convert command to write a JWW drawing back as JWW, giving the same bytes. A cut file should be written as far as it was read when partial reads are allowed. JWC drawings asking for JWW output should be refused with a reason.

Today `DrawingDriver::Read(FileReader&, Drawing&)` fills the neutral `Drawing` and returns a `DrawingRead` holding the stop reason, summary, warnings and images. The JWW driver builds a `JwwDrawing`, moves it into `DrawingOf`, and throws it away. Everything needed to reproduce the file is therefore gone before the job code could write JWW. Rather than widen `Drawing` with format-specific detail, I'll give the header an empty polymorphic `DrawingSource` base and a `std::shared_ptr<const DrawingSource>` in `DrawingRead`. A format that keeps its own model hands it back there, and the writer recovers it with a `dynamic_cast` to `JwwSource`. When the cast fails, as for JWC, it refuses with `Reason::JwwNotWritable`.

Keeping the source costs memory and stops the image bytes from being moved out. So the pure virtual `Read` gets a `bool keepSource`, and it is only paid for when asked. The loader needs that flag too, and it chooses `DrawingOfKept`, which must copy instead of move. Every driver changes signature; JWC ignores the flag. `DrawingFile::Read` defaults it to false and passes `source` through. Tests should pin byte-identical output for a normal drawing and for an empty one. They should also pin that a truncated file is written when partial reads are allowed, and that JWC input is refused.